The rectangle-detection benchmarks only ever time whatever detector ImageRequestHandler uses by default, so there is no way to compare the learned mask-based detector against the older line-based one on the same frames. I want each existing benchmark (synthetic scenes and photographs, at both resolutions) to run once per detector, with the result clearly labelled so the two are easy to tell apart. I also want the network's own pass timed on its own. That way we can see what the mask detector costs overall and how much of that cost is inference.

Right now `detect` builds a DetectRectanglesRequest with fixed settings: confidence 0.8, at most 15 observations, aspect ratio at least 0.3. It then hands the request to `ImageRequestHandler(frame)`, which uses whichever detector the handler picks on its own. `measure` times each call on one core and reports the median. The benchmarks are registered with two args, width and height. So every number we get describes one detector only, and there is no way to pick which.

The handler already accepts an orientation and a detector, and the tests call it that way with `ImagePropertyOrientation::up`. So I'll give `detect` a `shared_ptr<RectangleDetector>` and pass it through. The choice comes in as a third benchmark argument: 0 means the mask detector, 1 means the line detector. A small `detectorFor` reads `state.range(2)` and returns one of two function-local statics. Keeping them static matters. `MaskRectangleDetector`'s constructor loads the network, and I don't want that load inside a timed loop or repeated for every registered case. Any value other than 1 falls back to mask, so 0 stays the default. `measure` also calls `SetLabel` with "line" or "mask", because a bare third number in the output is easy to misread.

I could have templated the benchmark function on the detector type, or registered separate functions per detector. But the width and height are already passed as Args, and a third arg keeps the registration flat and symmetric. Both `syntheticScene` and `photographs` get four Args rows each: the two resolutions under each detector. The `photographs` entry keeps `Iterations(240)`, and both entries keep manual time and milliseconds. I still need to check that `syntheticScene` and `photographs` only read ranges 0 and 1 themselves. If they do, adding range 2 shouldn't disturb how they build their frames.

For the inference cost, I'll add a separate `documentMask` benchmark. It renders one synthetic scene at 1920×1080 with seed 3, converts it once with `matFromBitmap`, and then times only `DocumentMask::probabilities` in the loop. That call includes squashing the frame into the network's input, which is part of inference. This benchmark uses automatic timing, since there's nothing per-iteration to exclude. It also sets one thread like the others, so its numbers sit alongside the single-core detector timings. It needs the internal `platform/vision/DocumentMask.h` header plus the public `RectangleDetector.h`.

Edge case: if OpenCV refuses the network, the mask detector returns an internal error. The benchmark would then count zero results instead of crashing, so that run's timing would mean nothing. The `documentMask` benchmark builds a `DocumentMask` directly, so in that situation it would probably throw instead. Correctness stays covered by the rectangle tests, which now loop over both detectors and expect at least two card outlines from the line detector and at least one from the mask detector. The benchmarks themselves only need to build, run all cases, and label them correctly.